The file-scope globals in this part of the project still use the `g_` prefix, for example `g_playingHead` for the animation playing list and `g_objectPool`, `g_objectMap`, `g_collisionDirty` and `g_modelHolders` among the object globals. That clashes with the camel-case `gName` style the project is moving to. We want these globals to follow that convention so the code reads consistently and new globals don't copy the old form. Behaviour must not change at all: the playing list, object map, model holder counts and collision flags must work exactly as they do now.

In this file the animation playing list is a doubly linked list of `ListNode`s, and its head lives in an anonymous-namespace global, `g_playingHead`. Several functions touch it. `AddToPlayingList` appends at the tail. `InPlayingList` and `AnimateObjects` walk it. `UnlinkPlayingObject` finds a node, either through the object's `playingNode` or by searching on `item`, splices it out and moves the head forward if needed. `ReleasePlayingList` frees every node and clears each object's `playingNode`. The only problem is the name. The `g_` prefix doesn't match the `gName` camel-case form used across the related object code.

The fix is a plain rename to `gPlayingHead`, applied to every use in the file. I'm not wrapping the head in a struct or accessor, even though that would be an obvious next step, because this task is only about naming. Mixing a structural change into a rename would make it harder to check that behaviour is unchanged. The variable is in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it by name. A rename inside the file is therefore complete for this variable.

The same convention is being applied to the object globals elsewhere: `gObjectPool`, `gObjectMap`, `gCollisionDirty`, `gCollisionEveryObject` and `gModelHolders`. Those are also anonymous-namespace names, so each rename stays inside its own file. I still need to search the project for any leftover `g_` uses in each file, including in comments, so the convention ends up consistent. There are no edge cases in the logic, since nothing about the comparisons or list handling changes. The one risk is a missed occurrence. That would fail to compile rather than fail quietly, unless a same-named outer variable happened to exist, which I should rule out with the search.

Existing tests should pass unchanged. If they are thin, a test worth having would add several objects to the playing list, unlink the head and a middle node, check `InPlayingList` for each, and then call `ReleasePlayingList` and confirm the list is empty and each object's `playingNode` is null. That pins down the behaviour the rename must leave as it is.